Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the line limit, and others are wrapped by hand where they would fit on one line. Argument lists break in inconsistent places. The code should read exactly as the formatter produces it, so that a format check passes and later changes do not carry unrelated whitespace churn. Behaviour must not change, and that includes the segment tag text and the segment file names.

In this file, the line in segmentFileName that builds the segment name is too long for the limit in one piece. The snprintf call in formatSegmentTag aligns its arguments to the opening parenthesis, so the long format literal still overflows. The show-fingerprint check in parseSegmentTag is split by hand over two lines, although it fits on one. The other files have the same kind of drift: hand-wrapped returns with a comma operator, nested ternaries, and test tables packed into columns. So this is a whole-project reformat, not a fix local to this file.

I'll let the formatter decide every break rather than adjusting lines by eye. That is the only way the result stays stable the next time someone runs it. For the snprintf it means breaking straight after the open parenthesis and indenting the arguments. The format string stays one unbroken literal. That matters because parseSegmentTag reads these fields back, and splitting or touching the literal could change the tag text between writer and reader. The name concatenation moves to a continuation line after the assignment. The three conditions of the fingerprint check join into one line. No token changes anywhere, only whitespace and line breaks.

Since nothing changes in meaning, no new test is called for. The existing tests that round-trip a segment tag and check segment file names should pass unchanged. It is worth rebuilding and running them to confirm no literal or operator was disturbed. A second formatter pass should then produce no further changes.